The daily XML logs are written through free functions that keep hidden global state: the appender, the mutex and the set of recovered folders. Tests cannot swap in a disk that fails or crashes partway, and each test cannot start with fresh state. The log writer should become an owned object that reaches the disk through an injected file layer. The server should use it the same way it does today.

Right now ServerEnvironment::LogSession and LogUsage forward to the global ::LogSession and ::LogUsage. Those use a file-scope mutex, a global DayLogAppender and a set of recovered folders, and they list folders with opendir. That global state lives for the whole process and is always tied to the real disk. A test that wants to crash a write, or to recover after a crash, has no way to reset it. I am turning the logging into a DayLogWriter class that takes a LogFiles reference. The server environment then holds its own dayLogs_ and passes ::GetLocalTime() as the moment of writing, so the day and time still come from the local clock as before. The include of activity_log.h moves here to the header, and the member probably also needs a LogFiles implementation that outlives it, likely a PosixLogFiles member declared ahead of dayLogs_. I still need to check that ordering in the header.

Recovery now happens per writer instead of per process. The server should call RecoverInterruptedWrites at startup, and I need to find where to add that call. The test fixture and the stress helper create their own writer, with CrashingLogFiles in the fixture and PosixLogFiles in the helper. Tests should check that a writer built after a simulated crash completes or drops each journal exactly once for every folder it writes to.